This GPU accumulation test drives the sum through frame-pass internals. It bumps renderState.sampleCount, calls accumulatePass, flips pingIndex and reads the texture at 1 - pingIndex. It also hard-codes texture index 2 for the label. The production renderers now go through the accumulation module. The test should use that same public interface, so it checks the path the renderers really use and stops breaking whenever the ping-pong layout changes.

Right now the fixture includes gpu/framePasses.h. For each sample it increments renderState.sampleCount, runs accumulatePass, and swaps renderState.pingIndex by hand. It then binds textures[1 - pingIndex] to read the sum back. It also uploads the two-colour label into textures[2]. That copies the ping-pong and slot conventions into the test. The still renderer and its tooling already include gpu/accumulation.h and read the sum with readCompleteSum. So this test is the one place still working at the frame-pass level.

I'll switch the include to gpu/accumulation.h. The loop will call drawSample(float(i)) for i from 1 through samples, followed by completeSample(). That keeps the old 1-based sample numbering, which sampleCount used to reach by pre-incrementing. The readback will bind the texture that completeSum() returns. The label slot will come from labelTextureSlot, not the literal 2. I still need to confirm that drawSample takes the sample number the same way sampleCount did. The test should still pin down the same accumulated values for the painted label, and they should match exactly the results from before the switch.